The heat map that `diff --diff-image` writes puts every face and slice of a texture one under another in a single column. A cube map or a deep volume can then need a picture far taller than any image may be, and the output probably cannot be made or written. The heat map should still come out: stacked in one column while that fits, and wrapped into further columns when it does not. When even that cannot fit, the command should refuse with a clear message before it prints any figures, so no comparison runs only to fail at the end.

Today `MakeHeatMap` takes the per-pixel errors of all faces and slices as one flat run. It sizes the output as `layout.width` wide and `errors.size() / layout.width` rows tall, then writes pixel i at byte offset 4·i. For a cube map or volume that is one tall strip, with every picture stacked top to bottom. Its height grows with the face count times the depth, and nothing checks it against `kMaxSide`. A 2048-pixel cube map, for example, already needs a strip six times that tall.

I want a small planning step, `PlanHeatMap(width, height, tiles)`, that returns a grid or nothing. It keeps as many tiles per column as fit, `min(tiles, kMaxSide / height)`, and computes the column count by rounding up. It fails when one tile is already taller than `kMaxSide`, which makes `perColumn` zero, or when the columns laid side by side are wider than `kMaxSide`. I do the columns-times-width product in 64 bits so it cannot wrap before the comparison. I prefer filling columns first over a squarish grid because any texture that fits today keeps exactly the same picture: a single column, top to bottom. Left-to-right columns also keep the faces in reading order. The tile count comes from `errors.size()` divided by one tile's pixel count. In the writing loop, each error index splits into a tile and an offset within it. From those, x is the column times the width plus the offset modulo the width, and y is the tile's row within its column times the height plus the offset divided by the width. The output pointer is then recomputed for every pixel from x, y and `grid->width`.

When the tiles do not divide evenly, the last column is partly empty, so those pixels are never written. I still need to check what `MakeTexture` leaves there, most likely zeros, which would read as transparent black. If the plan fails, `MakeHeatMap` throws a `ToolError` with `ExitCode::Unsupported` naming the tile count and size. That is only a fallback. `RunDiff` should call the same planner with `a.Faces() * a.depth` right after the shape check and refuse there, because otherwise the PSNR figures would print and then the command would fail. The two checks must agree, which is why both use one function.

Tests should pin down several things. A planar texture gives a one-by-one grid and an unchanged image. A stack that still fits stays in one column. The first overflow wraps into a second column, with a known pixel of tile k landing at the expected x and y. A tile taller than `kMaxSide`, and a set of columns wider than it, each return nothing. Finally, `diff --diff-image` on such a texture exits Unsupported before printing anything.